The interface selector's closed combo box (ComboBox2) cuts off long entries at the font size it was designed with. "RTC40/VXP40 PROG TOOL" does not fit its edit field, so the user cannot read which interface is chosen. A long entry should shrink a little, but not by much, so that it shows whole. Short entries such as "MV40" should keep the designed size.

Today TComboBox only overrides wheelEvent and showPopup. The popup is already widened for the longest entry. The closed control, though, is painted by the stock QComboBox, which draws the current text in the widget's own font and elides whatever passes the edit field. A shorter label is not possible, because the name is the product's name. Widening the combo box would change the designed layout. So I will draw the label in a smaller font when it needs one. The control gets its own paintEvent. It draws the complex control as usual and asks the style for SC_ComboBoxEditField. It then sets a fitted font, worked out for a room of field width minus 2, before drawing CE_ComboBoxLabel.

The fitting step lowers the point size by 0.25 at a time and never goes below three quarters of the designed size. It returns the designed font unchanged when the text already fits. It also returns it unchanged when the point size is not positive, as with a pixel-sized font. At the floor, an entry that still does not fit is cut as before.

The test builds the window and works out the same room, using the same width minus 2, through QStyleOptionComboBox. It first asserts that the long entry does not fit at the designed size, so the test cannot pass for nothing. It then checks three things: the fitted font does fit, it keeps at least 0.75 of the size, and "MV40" keeps the font exactly.